An aircraft that the feed first reports standing at a stand (a ground start) and then moves off it does not get a push-back when its way out lies behind its nose. It drives forward and turns round through the neighbouring stands, which looks wrong and does not match how we handle an aircraft that parked at the stand. It should be pushed back tail first. The tail should swing away from the side the reported nose heading turns to, or away from the way out's farthest position when no such turn is reported. A way out ahead should still be a forward pull-out.

Today an aircraft created at its stand goes straight from AtStand to Taxi when the stream first moves it. Nothing checks whether the first moving position lies behind the stand's heading. So even with the way out directly behind, it is driven forward and swings round through the stands beside it. A parked aircraft that leaves the same stand goes through the push-back path and the LeavingStand phase, so the two cases behave differently at the same place.

The fix is to catch this at the moment the created aircraft is in Taxi with previousPhase AtStand and is still within a metre of the stand's point. The test is whether the bearing to the next buffered position turns 90 degrees or more from the stand's heading, rounded to whole degrees. If it does, I send it into the existing lf_pushBack path. I don't build a separate backwards taxi. Reusing the parked aircraft's push-back gives the same curved or straight shape, follows STRAIGHT_PBS_ONLY, and takes the way out's own positions. I also look the stand id back up from the position, because it was given up when the stream first moved the aircraft. Limiting this to an aircraft still on the stand's point means a later report behind it is simply taxied to, not pushed to.

The side the tail swings to needs care. While an aircraft is pushed, the feed reports where its nose points, not its track. So I take the latest moving situation's heading relative to the stand's heading, rounded to whole degrees. If the turn is between kNoseTurnedDeg (10) and kMostNoseTurnDeg (135) inclusive, I put a saved situation half a wingspan to that side of the stand and set pullOutPending, so the nose ends pointing that way. Below 10 degrees it is noise. Above 135 degrees the report is more likely the push's own course than the nose, since a push runs roughly half round from where the nose ends. Outside that band I fall back to the farthest position, as for a parked aircraft.

The edge cases are the bounds. 10 and 135 are in the band, and 9 and 136 are out of it. A way out at exactly 90 degrees counts as behind, and 89 does not. Rounding to whole degrees matters because the feed gives whole degrees, and computing a fraction off a round number must not flip the result.

The test lives in the ground scenarios. It creates the aircraft at a stand, confirms it is Taxi with previousPhase AtStand and still holds the stand, then feeds twelve reports 20 m apart every 5 s along a chosen course. The reports carry a lateral drift that builds over the first three and a reported track at a chosen offset. It should check several things. No block leaves the stand's point before LeavingStand. Every LeavingStand block has negative airspeed and is never more than a metre ahead of the stand's point. The heading at the end of the push is within 10 degrees of the expected side. The ground pair check reports no faults. The pull-out case must show no negative airspeed at all.

The cases are a nose turned right or left by 90, the 10/9 and 135/136 boundaries, a way out square to the side, and one just ahead. With drift to the right of a way out straight back, the farthest position lies to the stand's left. So when the nose turn is out of band, the nose should end at −90. That is the case that proves the fallback is used.